The config checker's JSON output doesn't say at what moment it judged the file, and it gives no per-class lock state. Scripts have to redo the time arithmetic that the status command already reports. Error and report text name the path exactly as typed, which may not be the file actually read. There is also no way to ask the tool which version it is. I want three things: JSON that carries the judging time and each entry's lock state, messages that name the file really opened, and a version query that exits cleanly.

Today `run` takes `now` from `options.now` or falls back to `system_now()`. It then hands `options.config_path` straight to `read_config_file`. The same raw path goes into `unreadable`'s message and into `text_report`'s context. `json_report` gets only the result, so it can't say whether an entry is locked or how many seconds remain. The report side now takes a `now` and emits "now", "locked", "seconds_left" and "hints". This file has to pass the same `now` everywhere, including the unreadable branch, where the JSON is mostly empty but should still carry "now".

For the path, I want to resolve it once with `config_file_path(options.config_path)`. That one resolved string goes to the reader, to the unreadable message and to the text report, so all three agree on which file was meant. The resolution rules live elsewhere and probably cover a directory or a default location; that still needs a look. Threading `path` and `now` into `unreadable` as parameters is simpler than having it recompute either. Recomputing could give a different path or a different second.

The version request sits right after help and before the `try` block. It prints "quellwarden-check " followed by `quellwarden::kVersion` and returns `kLoads`, so it never touches a config file. Tests should pin down four things. A fixed `--now` appears as "now" in both the normal and unreadable JSON. A missing file's message quotes the resolved path. The version line matches `kVersion` and exits with `kLoads`. Locked entries report seconds left at that `now`, and unlocked ones report zero.